A Wyoming client that opens a streaming synthesis and then goes quiet gets dropped with no error event, so it cannot tell why. Also, when no voice is loaded yet, synthesize requests are refused as "bad-voice" instead of "unavailable". Both should give a clear, correctly coded error event.

Right now `choose` checks `context_.pool.ready()` itself and puts the not-ready reason into `*error`. Both `synthesize` and `start_stream` pass any failure of `choose` on as a "bad-voice" refusal, so a server that is still loading claims the voice is bad. `describe` already refuses with "unavailable", and that is the right code. I'll move the readiness check out of `choose` and give the session one private `refuse_not_ready()` that sends `refusal_reason(Admission::kNotReady)` with "unavailable". `describe`, `synthesize` and `start_stream` will call it before they choose. `choose` then only has to resolve a voice against the loaded shelf, and its comment should say so.

For the idle case, the connection gate's expiry closes a connection with an empty buffer and sends nothing. Only the protocol knows whether the Wyoming session is between synthesize-start and synthesize-stop, so the session needs a public const `streaming()` accessor over `streaming_`. The protocol can then return a "timeout" error event from a new `idle_reply` hook. Every other idle connection should still close without a word. A test should check that `idle_reply` holds "timeout" after synthesize-start and is empty after synthesize-stop. It should also check that a non-string voice name is refused as "bad-voice".